Modal dialogs on the Win32 backend don't end up centred over their owner, or over the screen's work area when they have no owner, as they do under the framework. The main dialog and the About box land off-centre, and the file pickers opened while the main dialog initialises appear elsewhere too. Dialogs should be centred the way the framework places them.

Today the WM_INITDIALOG case in Dispatch just returns dialog.RunInitDialog(), and nothing places the window. The framework places a dialog twice. It centres the dialog before the initialisation runs, so anything the initialisation opens over the still hidden dialog (the Open and Save As pickers) is positioned relative to where the dialog will be. It centres it again afterwards, unless the initialisation itself moved or showed the dialog. I'll wrap the call in a helper that centres first if CentresAfterInit agrees, records the placement, runs RunInitDialog, and then re-centres only if the window still exists and CentresAfterInit says it is unmoved since the snapshot. The IsWindow check matters because the initialisation can end the dialog. The placement logic probably belongs in a shared dialog_position header, which needs a look. The Qt DoModal gets the matching second placement under the same conditions.

The tests should check that the main dialog is centred over the work area, within a couple of pixels of rounding. They should check that the About box is centred over the main dialog's rect. They should also check that the save picker opens in the folder the open picker ended in, so that a bare name lands beside the input.